When TQV_MACHINE or --machine names the wrong folder, for example through a typo, every program quietly creates that folder and works on an empty registry with a default drive C. The user never learns the path was wrong. Programs should refuse a folder that is not a real machine, say why on stderr, and exit with code 2. Only setup should create machines.

Today Root loads state through LoadLocked. That resolves TQV_MACHINE (or the per-user default under /tmp), calls MakePrivateDir on it unconditionally, and, when drives.map is missing, invents a C drive at root/c. So any folder name becomes a working, empty machine. I want drives.map to be the marker of a machine. Loading records whether the folder has it. Root refuses a folder without it, printing the program name, the folder and whether the folder is missing or only lacks drives.map, then exits with 2. Creating a machine moves into an explicit Create that tqv-setup calls before it first uses Root. Test and benchmark helpers will need to call it as well, and a machine that already exists is kept.

DriveRoot must not exit. Tools that only touch native paths should still run without a machine, so in that case every letter is unmapped. That is why refusal happens in Root and not during load. Reset has to clear the new flag so tests can switch TQV_MACHINE. Tests should check that Root exits with 2 on a missing folder and on a folder with no drives.map, that DriveRoot returns nullopt there, and that Create makes a 0700 folder which IsMachineFolder then accepts.